The rule that puts KiCad copper layers in physical order (F.Cu, then inner layers by number, then B.Cu) is written out twice, once in the KiCad importer and once in the default-block editing code. The two copies can drift apart and order layers differently. I want one shared definition that both places use.

This file has a file-local SortCoppers that stable-sorts copper names by rank. F.Cu gets -1. B.Cu gets 1 << 20. A name longer than 5 characters starting with "In" gets std::atoi of the text after "In". Anything else gets 1 << 19, so it lands after the inner layers and before B.Cu. ImportKicad runs the same lambda inline. Instead of keeping the local copy, I'm moving the function into the interchange namespace next to ImportKicad and declaring it in that header, which also needs <vector>. The importer then calls it, and this file deletes its own definition and uses the declared one.

One thing to check: this file must include the importer header and must reach SortCoppers with a correct namespace qualification. Otherwise the call no longer resolves. A test should pin the order of a mixed list such as B.Cu, In2.Cu, F.Cu, In10.Cu, an odd name, and In1.Cu. In10 has to come after In2, which confirms the sort is numeric and not lexical. Names of equal rank should keep their input order.